When the lookup screen starts while the network share is not answering, the stock index silently loads empty. Every later search then finds nothing, or shows "ITEM NOT FOUND", even after the share comes back. A search should retry reading the index first. While it still cannot be read, the user should see the error box, not a false answer.

Today LookupScreen hands every Search request straight to LookupSearch using the s.slots it got at set-up. LoadLookupIndex runs under the silent handler, so a share that did not answer leaves the index read as zero bytes. Nothing remembers that the load failed. Every later search runs over that empty index and reports not found, although the real cause is an unreadable file. The other files now have LoadLookupIndex take a Report argument, track whether the last load succeeded, and expose that as LookupIndexRead. LookupSearch now blanks the item rows on read failures instead of answering.

In this screen I add a small Search helper. If the index was not read, it reloads with Report::Yes and stores the new slot count in s.slots. It searches only if the load now succeeded. Otherwise it blanks the item rows, because the error box has already spoken. Retrying at search time, and not only at set-up, means the screen recovers once the share answers, without a restart. The set-up call of LoadLookupIndex also needs its report argument, which still needs a look. Tests should check three things. A failed set-up followed by a reachable share searches with the refreshed slots. A still-failing share shows one error box per search and blank rows, never "ITEM NOT FOUND". An index read at set-up is not reloaded.